When a program's OnInitChildren handler clears or trims the children of the node it is being asked about, the tree defers that deletion until the query handler returns. The stale children therefore linger while the walk carries on with that node, and the node can end up mixing old and new children. An owner that replaces a node's children during its own OnInitChildren call should have them replaced at once. Every other deletion made during a query or while painting should still wait.

Today, DeleteNode, DeleteChildren and the shrinking branch of SetChildCount all ask the same parameterless deletionMustWait(). It answers true whenever we are not destroying and either FQueryHandlerDepth is above zero or tsPainting is set. DoInitChildren opens a TQueryHandlerCall around OnInitChildren, so any child deletion the handler makes gets queued through deferDeletion or deferChildrenDeletion. That includes deleting the very children of the node being asked. No caller up the stack holds those children. They carry on with the node itself, or with its children as they stand once the answer returns. So deferring here only leaves the old children in place.

I want the check to know whose children are affected. I'll add an overload that takes the parent: the node for SetChildCount and DeleteChildren, and Node->Parent for DeleteNode. DoInitChildren records the node being asked for in FChildrenAsked and restores the outer value afterwards, including on an exception. The life token guards that restore in case the tree is gone by then. The overload answers false only when the parent equals FChildrenAsked, FQueryHandlerDepth is exactly 1, we are not destroying, and we are not painting. In every other case it falls back to the old rule. The depth condition matters. If some other query handler is open beneath us, its caller may still hold those nodes, so we must keep deferring. A null parent also falls back.

Tests should cover three cases. First, DeleteChildren or SetChildCount shrinking on the asked node inside OnInitChildren takes effect immediately. Second, deleting children of a different node during that handler is still deferred. Third, a nested query, or a call made while painting, still defers.